The capital gain worksheet figure for line 44 can be a cent off from what a person gets filling in the paper worksheet. Today the worksheet's taxes are carried unrounded in hundredths of a cent and rounded only at the end. The paper rounds each line to the cent as it goes. The figure and the worksheet lines it reports should match the paper exactly.

Right now `filing_figure` keeps `fifteen_percent`, `tax_on_rest`, `with_gains` and `tax_on_all` in hundredths of a cent. It computes `at_fifteen * 15` and `tax_on(rest)` unrounded, adds them, and applies `rounded` only to the final minimum. When both parts carry fractions, the unrounded sum can round differently from the sum of the rounded lines. A filer with 320,620.10 taxable income and 23,703.42 dividends is one such case. On paper that filer gets 3,555.51 plus 83,733.25, which is 87,288.76, but the code yields 87,288.77. The fix is to bring every taxing line to the cent where it is made. I'll apply `rounded` to both `tax_on` calls, compute 15% with `times(at_fifteen, 15, 100)` from money.hpp, and then add and compare whole cents with no rounding at the end. I'm taking the 15% product from `times` rather than multiplying by 15 and rounding later, so that the line itself is in cents. I still need to check that `times` rounds halves the same way the paper does.

The no-gains path stays unchanged in value, because `tax_on_all` is now rounded already. The header has to change too: the four fields become `cents` and the comments need rewording. The web answer code can then print all twelve lines with `cents_text` and drop its exact-decimals helper. Tests should include the 320,620.10 row expecting 8,728,876 cents. The existing lines test should now expect cents: 36750, 410300, 447050, 510000.